Today a procedure's outcome (where it stopped, which block, how many tries, whether the link was lost and why) is collected by filling in a separate report object that a caller has to hook in. Each phase should instead say for itself how it ended, with the failure kind and the last try's details. The link-lost road test should check that phase end rather than the old report.

The `LinkLostRoad` fixture runs the upgrade with `env_.report` pointed at a `ProcedureReport` member and then checks `linkLost`, `linkLostReason`, `phase` and `tries` on it. The old `NoteLinkLost` in the block exchange shows the weakness: it only records a lost link if someone hooked up a report, so the knowledge of how a phase ended lives in a side channel. The exchange code is moving to `LastTry`, which yields a try's verdict, reply length and gone reason. The phase ends recorded in the harness events are now the record, so the report field on the environment and this fixture's `report_` member go away.

In `WatchedUpgrade` I clear `events_.phases` and set only the observer. In `ExpectLostIn` I take the last phase end and check four things: its `failure` is `PhaseFailure::LinkLost`, `lastTry.goneReason` is non-empty, `phase` matches the case, and `tries` is still 0, because a lost link must not count as a try of the block. I assert the list is non-empty first so an empty result fails cleanly rather than crashing. The checks that the watcher saw exactly one lost link and that the emulator never received a run stay as they are. The other link-lost and stop tests are being moved to the same phase-end record, with stops reporting `PhaseFailure::Stopped`.